Loading large data files is slower than it should be. After each list is read, the loader checks every item's class one by one, even though the reader has just created every item and knows its class. Text fields also each become their own separate string, even when many hold the same text. Loads should get faster: skip the per-item check when the reader already knows every item has the expected class, and let equal texts share storage. Damage detection and what ends up loaded must stay the same.

Today `ReadObject` returns `cls->Load(*this)` directly, so the class it used is forgotten. `ReadItems` adds each object to the list, and with `KeepReadItems` it stops at an `EReadError`, marks the stream damaged and keeps what was read. The loader's `takeList` then walks every item and dynamic-casts it, to turn wrong-class entries into empty ones and count damage. For long uniform lists that walk repeats work the reader could have recorded.

My plan is for the reader to remember the class of the last object that loaded normally. I set `FReadClass` only after `Load` returns. An item's `Load` may itself read nested objects, and setting it afterwards means the outer class is the one left behind. In `ReadItems` I reset the result to null at the start, take the first item's class, and drop to null on any empty entry, on a second class, on a count of zero or less, or when the read stops early. Only a list where every item has exactly one class reports that class. `takeList` gets it as an extra argument and returns at once when it matches `&T::StaticClass()`. The comparison is by exact class, so items of a subclass still take the old walk. That is slower but never wrong. A nested list inside an item overwrites the value, but the outer `ReadItems` sets its own at the end, so the order holds. The loader has to carry this value per object alongside the object it read.

For texts I add a reading path that reads the string and creates it through a shared-text batch when the reader has one (`Texts`), and otherwise creates a `TSharedText` on its own. The header needs the new members declared. Tests should check these cases: a uniform list reports its class; mixed lists, lists with empty entries, empty lists and truncated lists report none; a list nested inside an item does not leak its class outward; and equal texts read from a stream share one handle.